The product-page fuzz target asserts that every non-empty thumbnail the reader returns is an http or https address. The reader does not promise that, so the target can report failures that are not bugs. The property that matters is narrower: no thumbnail address may hold a control character, so a one-per-row listing of addresses never gains an extra row. The target should check exactly that.

Right now the loop over page.arrThumbs skips empty strings. For every other address it requires a prefix of "http://" or "https://" with FUZZ_CHECK, then checks each character is at least 0x20 and not 0x7F. The header comment also claims every thumbnail is a web address without white space. The character check already lets a plain space through, so that claim is stronger than what is tested. The scheme demand is an expectation about the page's content, not a robustness property. A page of any content can probably yield a relative or odd-scheme thumbnail. I would rather not make the reader reject or rewrite those just to satisfy the fuzzer.

So I drop the scheme check and the empty-string skip. The empty skip becomes redundant, because an empty string passes the per-character loop trivially. I keep the control-character check unchanged and reword the comment to state the real invariant and why it matters: a listing of addresses must never gain a row. A test should pin down that a thumbnail containing a newline, tab, or DEL never comes out of ReadProductPage, while non-http addresses are allowed.